The SIQS sieve spends much of its time on medium primes, those that hit a block only a few times per root. It also spends time scanning bucket entries to find which primes land on a candidate place. On processors with AVX-512, both of these could be done sixteen at a time. Today they run one by one everywhere. I want the faster path used where the hardware allows it, with a way to switch it off. It must produce exactly the same sieve array, the same root positions for the next block, and the same relations in the same order as the scalar path.

Today the medium primes are sieved one at a time. Each prime's two positions walk through the 2^15-byte block in steps of p, adding its logarithm, and are then carried over to the next block. When a candidate place is checked, the bucket entries are filtered one by one. Each entry packs the prime above bit 15 and the place in the low 15 bits, and we compare e & (tailleDeBloc - 1) with the place. A vector helper for roots already exists (racinesAtteintes, with a vectoriel flag and processeurAvx512()), so the pattern is in place. The sieve loop for medium primes and the bucket scan are still scalar.

Primes from 2^13 up to the block size hit a block only a few times per root. For those, a per-prime loop is mostly overhead. If I group sixteen primes with the same hit count h (give or take one) and the same logarithm, I can compute all their places with vector adds and then add l at each place. Places past the block go to the spare byte at tailleDeBloc, so no masking is needed inside the scatter loop. For this reason the block must keep that spare byte. The bucket scan maps directly onto a compare plus a compress-store.

I keep the scalar path and select with a vectoriel argument rather than dispatching on the CPU alone. That way the tests can compare both paths on the same machine, and ParametresDuCrible gets a vectoriel field, defaulting to true. CribleSiqs needs runs of primes by sixteen, each sharing h and logp, so it gains a Paquet list. The run boundaries must make fin - debut a multiple of 16, and h must stay at most tailleDeBloc / 2^13.

The edge cases are the ones that break a naive vector version. A prime dividing A has pasDeRacine in both roots. It must not sieve at all, so its step becomes zero and its position the spare byte. A prime with a single root has r1 == r2 and must be sieved once, not twice. Positions exactly at 0 or p - 1 test the carry into the next block. In the bucket scan, a tail shorter than sixteen and n == 0 must still work.

For the tests I plan three. The first takes sixty-four primes from 8209 upward, which gives three or four hits per root. I set some roots to pasDeRacine, one prime with equal roots, one root at 0 and one at p - 1. Over five blocks I compare each block against a brute-force count of x % p, clearing the spare byte first. I also require the updated pos1 and pos2 to be identical between the scalar and vector paths. It skips without AVX-512.

The second test fills buckets of sizes 0, 5, 16, 37 and 1000 with random entries. It scans places 0 to 69, so some places are empty and some repeat, and checks the found primes in order against a plain filter. It runs the vector side only where the processor allows. The third runs a full CribleSiqs with and without vectoriel, on a 60-digit semiprime and on one times 9001. The factor base must reach past 2^15 and contain 9001, so a prime with one root falls in the vector range. Both runs must give the same relations in the same order: equal y, equal sorted factors, equal large primes, and each relation must check out.